The PeriodicWorker pacing test is unreliable, and it checks the wrong thing. It times only a short window that starts after the first step, so one late timer wake-up can push it under its lower bound. Its upper bound is also loose enough that a worker running ahead of real time would pass. I want the test to count every period from the moment the worker is asked to run. It should tolerate one coarse wake-up and fail whenever the periods get ahead of the wall clock. Separately, swapping the host queues can restart a queue the host thread is still inside. That must stop happening.

Right now the test takes `start` and `periodsAtStart` after the first `syncTick`, sleeps 500 ms, and asks for more than 0.8 × wall × 720 periods and fewer than 1.05 × wall × 720 + 2. A 500 ms window is short enough that one late wake-up eats a large share of it. Because the window also opens mid-period, the count is off by a fraction at both ends. The 5 % upper margin hides a real failure, a worker that hands out periods faster than time passes. I will take the timestamp just before the first `syncTick` and compare the whole of `totalPeriods` against it. That is valid because the first step is pinned to exactly one period, whatever came before it. Sleeping 1500 ms gives a longer baseline.

For the lower bound I subtract one allowed late wake-up of up to 0.5 s from the wall time, then keep 90 % of the rest. For the upper bound I use 720.5 periods per second plus one. A 1388 µs period gives a little over 720 per second, so a pacer that only hands out whole elapsed periods should always stay under that.

The longer test leans harder on the host queue swap, which has a race. In `swapHostQueues`, a queue can report `stopped()` a moment before `run()` returns on the host thread. It then gets swapped and restarted under the host. I will set a `hostDraining_` flag under `queueMutex_` when `runHostQueue` picks up the queue, and clear it after the try/catch, so an exception still clears it. The swap then bails out while the flag is set and probably just happens on a later call.